During playback, each move of the wave view's play cursor makes the paint code copy the whole wave picture into the back buffer, even though only the old and new cursor columns differ. Only those columns should be refreshed, and the cursor must still visibly move.

Today, when the record is playing and not dirty, RenderWaveForm skips the full redraw and calls DrawPlayCursor. That clears bit 64 at the last drawn column and sets it at the new one. It still returns WaveRender::Drawn, though, so Paint calls r.back.Draw and copies every column. The picture already knows which columns changed. The renderer just never reports them. I could have the caller work out the old and new columns again from lastPlayDrawn and playPosition. But DrawPlayCursor resets lastPlayDrawn, so it is simpler for DrawPlayCursor to fill in an optional out parameter with the two columns it touched. RenderWaveForm then returns a distinct CursorMoved result.

A column that falls outside the picture stays -1, and Paint skips it. A new BackBuffer::DrawColumns clamps its range to the picture width. Both columns may be the same, which is harmless. The full-redraw path keeps returning Drawn and ignores the out parameter. Both new parameters default to nullptr, so existing callers still compile. The picture test should expect CursorMoved together with the exact columns. A window-level test should check two things on the composed screen: the new column shows the yellow dash at the bottom row, and the old column has gone back to background.